When the main window reopens the side windows from the last session (clock, move list, comments, game status, logs), it does so while it is still being built, before it is shown itself. Each side window then appears at once, at its stored place or its own default place. The defaults take no account of the main window or of each other, and a window manager may stack the main window over them. Choosing such a window from the menu early shows it ahead of its owner. When a larger board makes the main window grow over a side window, that window stays hidden underneath.

Side windows opened before their owner should wait for it and then appear above it. Those without a stored place should land clear of the owner and of each other. When the owner grows over a side window, that window should move clear. A window the user deliberately put over the owner should stay where it is.

Today every side window's create-and-show routine follows the same steps. It tries LoadWindowPlacement with its placement name, falls back to ShowWindowAtDefaultPlace with its fixed default point, and calls show(). That happens at creation time whatever state the parent is in. The move list also calls Refresh() right after show() to scroll to the current move. Nothing relates the side window to its owner's frame. Nothing relates it to its sibling windows. Nothing reacts later when the owner moves or grows.

The cause is timing plus isolation. The windows are shown before their owner exists on screen, so they cannot be ordered above it, and default placement cannot avoid a frame that is not there yet. Placing each window alone means two defaults can overlap. The owner only reaches the window system after its Show event, so even reacting to Show directly is too early. I need to defer one event-loop turn with a zero-timer.

Patching each create routine would duplicate the logic six times, so I am pulling it into one entry point: ShowSideWindow(window, placementName, defaultPlace, shown). It finds the owner as the parent's top-level window. With no owner it behaves as today. With an owner, it queues the window on a per-owner keeper QObject, parented to the owner and found with findChild. The keeper installs an event filter on the owner. After a Show, it shows the waiting windows. Those with a stored placement go there. The rest go through ShowWindowsAtDefaultPlaces together so they are placed as a group. After that come the optional callbacks, which is where the move list's Refresh goes, because it needs the final size.

On Show and on WindowActivate the keeper raises the shown windows in their recorded order, but only when no window manager is running. A window manager already keeps transients above and respects the user's order, and raising there would fight it. BringSideWindowToFront has to check whether the window is still waiting. If it is, it does nothing, otherwise a menu choice would show it before the owner. If not, it records the window as the topmost and then shows, raises and activates it.

For growth, Move and Resize events are coalesced into one deferred CheckFrame behind a pending flag. That check compares the previous shown frame with the current one and acts only when width or height increased. A side window is moved only if the new frame intersects it and the old one did not. That is how a window the user dragged over the owner stays put. PlanPlaces picks a spot in the screen's available geometry, avoiding the owner and the program's other shown frames. Minimized, maximized, hidden or deleted windows are skipped. QPointer guards every stored window, because WA_DeleteOnClose can destroy one while it waits or after. Each side window's source drops its default_place include and its manual placement and show.

The tests should run offscreen with a temporary config directory so no stored placements interfere. First test: create the clock and move list on an unshown owner, call BringSideWindowToFront on one, and assert both are still hidden. Then show the owner, pump events, and check that each window is visible, inside the work area, off the owner's frame, and off the windows before it. Second test: with a shown owner, move the move list over the owner by hand and then grow the owner past the clock. The clock should end up clear of the grown frame, and the move list should keep the user's position.